The XML database export leaves a partial export on disk when it fails. If the table list cannot be written, the table files already written stay behind. If a table's data file fails, its layout file stays without it. The export also empties its target directory even when that directory holds a file the session is using. A failed export should leave no files of its own, each layout and data pair should exist whole or not at all, and a directory that holds a session file should be refused untouched.

Today db2xml prepares the directory and its data subdirectory, runs table2xml for each table, and simply returns when dm_closeExport on the list fails. Everything written before that stays. In table2xml, a failed close of the layout file or a failed open or close of the data file returns false and leaves the layout file in place. I want CXML to remember the files table2xml produced, as the FsOutputFile values FileStream::made() reports. On failure they get removed through fsRemoveOutput, which unlinks a path only while it still names the same regular file by device and inode. That is better than unlinking by name, since a name can change meaning between write and cleanup. The header therefore gains a vector member, a private removeMade, and the includes for vector and fs_output.h. The comments on db2xml and table2xml need to describe the new outcome.

Before emptying anything, db2xml asks fsRunFileBeneath whether the directory holds a file of the run. If so, it reports which one and returns. Tests should pin down four things: a failing list leaves no table files, a failing data file removes its layout file, a replaced file at the same name is left alone, and a directory holding a run file is not emptied.